On Linux, our serial port open ignores the lock files other serial programs use to share a port. Our own exclusive claim is invisible to tools like ser2net, minicom or other uucp-style programs. So we can open a port another program is already using, and they can open one we hold. The port open should respect an existing lock and fail with "busy", and the user should be told which program holds the port. While we hold a port, we should leave our own lock in place. Where no lock can be written, the port should still open, and the user should be told once that other programs are not warned off. Tests need to be able to point the lock folder somewhere private.

Today the POSIX `OpenPort(path, error)` opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in `PosixPort`. That class's destructor releases TIOCNXCL and the flock and closes the fd. Those claims only exclude programs that look at them. The convention on Linux is a lock file named after the device in a shared folder, and we never check or write one. That is why we can trample a port ser2net holds, or have ours taken.

I want the lock to be taken before `::open`, so a held port never gets touched at all. The lock handling goes in its own POSIX module. It gives back an outcome: held, unwritable, taken, or already ours. For held, I fail with EBUSY and a description of the holder. Unwritable is not fatal, because many users cannot write the system lock folder, and refusing to open would be worse than opening unannounced, so I attach a note. The returned lock object moves into `PosixPort`, and its destructor resets it after `::close`, so the file goes away only once the port really is closed. If `::open` or later preparation fails, the lock object simply goes out of scope with the local result. That cleanup still depends on the lock module's own destructor doing the work, which I need to confirm.

Threading a bare `int& error` can't carry a holder or a note. So the call grows an options struct (the lock folder) and a report struct (error, holder, note). An inline overload keeps the old `OpenPort(path, error)` signature for callers that need no report. Windows takes the new signature and ignores the options. `OpenDevice` on the comm classes switches to the report. `DoOpen` appends ": held by …" to the open error message. The serial comm class gains a settable lock folder and reports the note once per object, since every opening would say the same.

A test should run a real foreign process as the holder, writing its pid into a lock file in a temporary folder. It should then check that the open fails and the message names that process and pid, and that once the holder exits the port opens. The unwritable path should yield a port plus a single note.